Changing reports on a running device (a config update, enabling or disabling a report, a bundle reload) is done synchronously while the registry's lock is held. A device therefore cannot do any asynchronous work when its reports change, and a slow change blocks every other registry lookup. Report control should be able to suspend, still run one change at a time across the registry, and stop when its context ends. Inspect and profile-assignment waiting should be asynchronous too, and a failed profile choice should reach the caller. Devices should stop handing out their merged configuration.

Today `RunningDevice` exposes `ApplyReportUpdates`, `Enable` and `Disable` as plain calls. `updateDevice` and `switchReport` invoke them with the registry's `std::mutex` held, and `DeviceReloader` does the same while it compares incoming configs. The small `RunUpdate` and `RunSwitch` coroutines exist only to keep arguments alive in a coroutine frame and call those synchronous helpers. The interface also hands out `Config()` as a shared pointer just so the reloader can call `HasSameConfig` on it, and `Inspect` is a const synchronous call.

The root problem is that report control is tied to a blocking mutex that also guards the device map. If I simply make the device calls return tasks, I cannot `co_await` while holding a `std::lock_guard`. Dropping the lock entirely would let an update, a report switch and a reload interleave on the same device. So I want two layers. The existing mutex stays a short map guard behind `Find` and `GetDevices`. A separate `kit::runtime::AsyncMutex`, `control_` in `Zendor`, serializes report control, and I document on the interface that the registry runs these calls one at a time. `updateDevice` and `switchReport` become member coroutines that take their arguments by value, so they keep the frame-lifetime property the old wrappers existed for, and the wrappers can go. I replace `Config()` with `HasSameConfig(other)` so the device keeps its configuration private. `HasFeature` takes a `device::feature::Feature` instead of a bare string. `WaitForProfileAssignment` returns an `Error` so a failed choice, or a device that can no longer reach assignment, is reported instead of silently returning. The gNMI responses become pointers to const, and `SnmpWalk` takes a pointer to options that is read only during the call.

There are edge cases. Acquiring `control_` can fail when the context ends, and then the guard is empty. The helpers return quietly and the reloader returns `ctx.Err()`. A device can leave the registry between dispatch and acquiring the lock, so `Find` returning null must end the task. The reloader now iterates a snapshot from `GetDevices()` instead of `devices_` directly, and it awaits `ApplyReportUpdates` with the changes moved in. Callers of `HasFeature`, `Config()` and `WaitForProfileAssignment`, plus every `RunningDevice` implementation and fake, still need a look and an update. `Zendor::Inspect` becomes a task as well.

Tests should cover several things. Concurrent enable, disable and update commands on one device must never overlap inside the device. A reload must not interleave with a pending switch. A cancelled context must abandon the operation without touching the device, and a removed device must be a no-op. A device whose profile choice fails must surface that error from `WaitForProfileAssignment`.